In the settings dialog, the view page's check boxes for summary and package columns get cut off. Every column is a fixed step wide, and only the last column can use the room up to the panel's edge. A long caption, such as "Suspended since (server time)" or a longer translation, is shortened with an ellipsis and can only be read from its hint. Every caption should show in full. Columns should be as wide as they need to be, and the dialog should grow wider when its designed width is not enough. This should still hold after a skin is applied.

Right now BuildViewBoxes places each view check box at the left and top given by SummaryViewCheckBoxes or PackageViewCheckBoxes. Every box is kViewColumnStep - 4 wide. The one exception is the column with the largest left, which gets the room up to the panel edge minus 4. TBitCheckBox elides whatever does not fit its text rect, so a long caption in any column but the last is cut at a word. The existing test even expects this: it checks that "suspendtime" is elided. The cause is that the fixed step comes from the layout and takes no account of the caption's real width, and the dialog's width is fixed at kClientWidth as well.

Stretching only the last column would not help the middle columns. Lowering the font or shortening texts would not survive a translation. So I will lay out the columns from their content. For each box I record which column it belongs to, taken from its designed left as (box.left - kViewBoxMargin) / kViewColumnStep, and keep it in a property. I need the box's unelided width as well. In TBitCheckBox that is the box width minus the caption room plus the text's horizontal advance, so I am splitting CaptionRoom out of ShownText and adding WholeWidth. The widest WholeWidth in each column gives that column's width. Each column then starts at the previous left plus the larger of kViewColumnStep and width plus a gap, so a column never gets narrower than the design.

The panel width is the larger of the designed kPageWidth - 8 and the last column's left plus its width plus 4, taken over both panels so the two match. The page is 8 wider than that, and the client area adds kPageLeft and 8. Everything tied to the old width has to follow. The three page panels are resized. The full-width check boxes made by the check lambda are resized too, so I collect them in a member list. Within each view panel, every box runs from its column's left to the next column's left minus 4, and the last column runs to the panel edge. The OK/Cancel strip, the two buttons anchored to the right, and the footer image move or stretch to the new client width. The window gets its client size through a new SetFixedClientSize on TSkinnedForm. With a skin frame applied, plain setFixedSize would size the wrong thing, so that method fixes the client size and refits the frame.

Timing is the edge case. The fit runs once at the end of the constructor. The skin's check box glyphs can take different room than the plain style box, and RestyleViewBoxes in FormShow changes them. So the fit also has to run again after RestyleViewBoxes. Because it uses the designed margin as the starting left each time, a second run lays everything out afresh and does not pile up extra width. A panel without boxes gives no widths and keeps the designed width.

The rest of TBitCheckBox also changes. The plain-style paint path no longer hands off to QCheckBox::paintEvent when nothing is elided. It draws through the style without its faint focus state and then draws its own dotted frame through a shared DrawFocusFrame. It also marks itself as owning its focus frame, so the form's focus-frame watching leaves it alone.

The test should no longer expect elision. It should check that the shown dialog is wider than kClientWidth. For every view box in both panels it should check that the box is not elided, ends inside its panel, and that the panel ends inside ViewPanel. The "suspendtime" box should still exist.